When a move between disks is killed partway, its temporary copy (".velmora-move-<pid>-<n>.tmp") stays in the destination folder forever. Such leftovers should be cleaned up automatically, but only those whose process is gone. A running process's copy, including ours or another window's, must never be touched.

Today copyThenDelete writes the source under a fresh temporary name beside the destination, built from the application pid and a counter. It then renames that copy into place and deletes the source last. A killed process therefore never loses its source, but the half-written temporary file stays. Since the source is only removed after the rename, any leftover temporary file is never the only copy, so deleting it is harmless. I'll write that down in the comment on copyThenDelete. I'll also pull the prefix and suffix into constants so that writer and cleaner agree on the name.

The header gets removeStaleMoveCopies(folder, ops), which returns a count. It also gets a once-per-folder variant to call on the first move into a folder, probably guarded by a mutex-protected set. Names must match exactly: prefix, a positive pid up to INT_MAX, a dash, a number, and the suffix. I'll check the pid with kill(pid, 0) and remove the file only on ESRCH; EPERM or success means a process by that number exists, so the file is left. Tests should fork a reaped child to get a dead pid. They should check that its file goes while files named for our own pid and the parent's pid stay, and that malformed names are left too.